The page-buffer struct in the raster-to-fax encoding code names its data members plainly, as `pRaster` and `pBand`. Most of the project prefixes member names with `m_`, as `CProcess` does with `m_pid` and `m_strError`. Because of this, a reader of `EncodeBand` or `ReadAndEncodeRaster` cannot tell at a glance whether a name is a member, a local or a parameter. The struct's members should follow the project's member naming convention like the rest of the codebase. Behaviour must not change: the same buffers, the same sizes, the same allocation and the same encoding.

`SBuffers` holds two lazily allocated arrays. `pRaster` holds a band of raster rows as they are read. `pBand` holds the same rows packed into 64-bit words for the encoder. `Obtain()` allocates each array with nothrow new only if it is still empty, and reports whether both exist. The arrays live in a struct that persists across pages, so each page reuses the same small buffers. `EncodeBand` packs each row into `pBand` and hands it to `CT4Encoder::EncodeRows`. `ReadAndEncodeRaster` either encodes from a mapped view or reads `BAND_BYTES` into `pRaster` first. None of this is wrong. The only problem is that the member names break the `m_` convention, and the other structs in this sweep are getting the same treatment, for example `SPages` and the spawn/run option structs.

I'll rename the two members to `m_pRaster` and `m_pBand` and fix every use of them. The uses are in `Obtain`, in `EncodeBand`'s packing loop and its `EncodeRows` call, and in the read path of `ReadAndEncodeRaster`. I thought about turning the struct into a class with accessors, but it is a plain aggregate of owned buffers passed by reference, so a rename is enough. The `S` prefix already marks it as a plain struct, and it keeps that prefix.

The edge cases are trivial but worth checking. Every access has to pick up the new name, or the build fails, and that failure is actually the useful signal here. The nothrow allocation, the `std::size_t{...}` widening in the size calculations, and the short-read check against `BAND_BYTES` all stay exactly as they are. Other code outside this file may reach into `SBuffers` members directly. That probably doesn't happen, since the struct looks file-local, but I still need to grep the project to confirm.

No new test is needed because nothing observable changes. The existing encoder tests and benchmarks should produce byte-identical fax output for the same rasters, on both the mapped and the read paths. Building and running them is the check. If there is a golden-output comparison, it should pass unchanged.